When the last file of a trend ends in a line without its line end, that final record is never shown. It waits for a line end that may never come, for example because the writer stopped or crashed. If the file has sat untouched for a short while, its final line should count as finished and be displayed.

Today readMore, and load, hold back the last line of the last file until a line end arrives. That is right while a writer is mid-line, but a file that is simply left alone keeps its final record hidden forever. What I need is a quiet check. If the tail kept in m_lastTail does not end in '\n' or '\r', and the file's modification time is at least a couple of seconds old, I feed a line end to the data once and remember that with a flag, so it never happens twice. I use the modification time rather than a timer of our own because it also works right after load, for files that were finished long ago.

Once the line is taken as ended, later growth in that file has to be handled carefully. That is why readFile gets an end bound and stops pushing a start only when from is 0. It now pushes only when that file has no entry in m_starts yet, so a re-read does not add a duplicate. I also record whether load failed part way. Tests should cover three cases: a fresh unterminated file stays pending, an old one shows its last record, and the line end is fed only once.